Many map tests each declare their own local constant for the story flag that marks the second world, with the value 218 copied into every file. If that flag number ever moves, each copy has to be found and fixed, and a missed copy silently tests the wrong story state. The tests should name this flag from one shared place instead of repeating the raw number.

Right now this test file, along with the forest temple, coast town, port town, researcher town and mansion, castle and shop tests, opens its anonymous namespace with `constexpr int kSecond = 218;` and passes `kSecond` into `Enter` alongside other raw flag numbers such as 14. Nothing ties that 218 to the game's own notion of the second world, so the copies can drift apart from each other and from the story scripts. I'll point every file at a single shared definition, `flags::kSecondWorld` in `scripts/story_flags.h`. I'm keeping it a plain integer constant because `Enter` takes an initializer list of ints, and `EnterWithValue` in the castle test takes a flag number too, so the call sites only change the name.

In this file that means adding the include, dropping the local constant, and renaming the two uses: entering map 510, and entering map 511 with flag 14. The other flag numbers stay as literals for now. The expected events are unchanged. The tests still have to pass exactly as before, which holds only if the shared constant really equals 218, so I'll check its value.